When an OpenCL device's name or its platform's name cannot be read, our messages should still say which device and platform they mean, and mark the unreadable name as unavailable. Users need this to know which device to leave out. The tests must be able to drive that case.

The plugin-load test builds fake OpenCL vendor folders per machine: none, a platform with no devices, and that platform beside the machine's own. It expects the "no OpenCL device of the allowed kinds" error for the first two and no messages for the third. The helper option is called `no_device`, which only fits a platform with no devices. To cover unreadable names, the stub ICD probably has to fail chosen queries, driven by a `CELLUVIA_STUB_ICD_FAULT` variable. So I rename the option to `stub`, because the folder now holds a stub whose behaviour the environment picks. The render test's device-kinds case makes the same rename and sets the fault variable to empty.

The catch is that the fault is read from the environment. A value left over from another test or from the shell would change what these machines report. This test already sets `CELLUVIA_DEVICE_KINDS` and unsets `CELLUVIA_TEST_EDITION_MASK` at the top, so I unset `CELLUVIA_STUB_ICD_FAULT` there too. That keeps the stub a plain platform without devices, and the expected messages and counts stay as they are. The unreadable-name wording, `device name unavailable` and `platform name unavailable`, still needs its own tests that set a fault.